The simulated modem cannot act like a real modem that takes its time. A real one can stall before it answers a request, for example while it erases its flash before accepting an image. When it duplicates a datagram, the second copy can also arrive some time after the first. Today every duplicate goes out together with its original, and each request is answered as soon as the fixed global delay allows. Operators need to set a per-name delay before the first answer and a gap between duplicate copies from the modem's command line. That lets clients be tested against slow and staggered modems.

The modem's command-line parser fills a ModemOptions through DefineOptions. The fault options include --drop, --duplicate, --delay and the repeated --error, which arrives as raw strings and is folded into FaultPlan::error_for by AddChosenErrors once parsing succeeds. After that, ValidateFaultPlan runs. The fault plan now carries duplicate_gap_ms and an answer_delay_ms map. The sender schedules the second copy after the delay plus the gap. Answering a request checks AnswerDelay for the transfer name. None of this can be reached from the command line yet, so this file has to expose both settings.

The gap is a single integer, so I attach it to f.duplicate_gap_ms. CLI::NonNegativeNumber rejects negatives, as --delay already does, and capture_default_str shows the default of 0 in the help text. The per-name delay is repeatable and shaped like NAME=MS, just like --error. I collect it into its own string vector, thread that through DefineOptions, and parse it afterwards in AddAnswerDelays. I do not try a CLI map type, because following the existing --error pattern keeps the messages and the exit path the same. It runs only if AddChosenErrors found no problem, so the first fault reported wins. ValidateFaultPlan still runs afterwards and rejects negatives as a second line of defence.

Parsing needs care. The split happens at the first '='. An entry with no '=' fails, and so does one whose name would be empty, meaning the '=' sits at position 0. The number is read with std::stoi. I check that it consumed the whole remainder, so "5ms" is refused instead of quietly becoming 5. std::stoi throws on text that is empty or non-numeric and on out-of-range values; I catch std::exception and treat any of these as a failure. A negative result is also refused. Zero is allowed and means "answer at once". Every failure produces "--answer-delay wants NAME=MS, got" followed by the quoted entry. A repeated name overwrites the earlier value, because the map is assigned by key.

The option tests should cover the following. A run with two --answer-delay entries, including a 0, plus --duplicate-gap 300 must accumulate into the expected map and integer. Each of the inputs "image", "image=-1", "=5" and "image=5ms", along with a gap of -3, must fail with usage status 2. A modem-level test should pin the actual timing: the first answer for "info" arrives after its 400 ms, the duplicate follows 700 ms later from the same port, and the ACK 0 for an image write arrives only after 2500 ms.